In the address book window, the search controls ("关键字" keyword box, "字段" field box and the 查询 button) currently sit in a single horizontal strip at the bottom of the list page. That is not where they belong. The search group should be its own box standing beside the group of entry boxes, laid out as a small form: labels on the left, boxes on the right, and the button underneath. The search boxes should also behave the same as the other editable drop-down boxes in the program, so that all modules look and act alike.

Right now AddressBookWindow builds a "查询" QGroupBox named GroupBox2 with a QHBoxLayout. The keyword combo gets stretch 2 and the field combo stretch 1. The whole group is appended to listPageLayout(), so it ends up as a strip under the list. makeSearchBox creates its own QComboBox by hand: it sets the name, makes it editable and uses NoInsert. That duplicates what the record window does for Combo boxes, except it leaves out the setMaxVisibleItems(20) the record window applies, so the two kinds of drop-down have already drifted apart.

Other modules are moving to shared builders in records/entry_boxes.h, and RecordWindow::makeBox now returns makeDropDownBox(spec.name) for combos. I'll have makeSearchBox call makeDropDownBox(name) and then only set the edit text. That keeps the object names SearchKeywords and SearchOptiong, since drive scripts probably look them up by those names. The odd spelling stays as it is.

For placement, I swap the row for a QGridLayout. The labels go in column 0, aligned right. The combos go in column 1 on rows 0 and 1, and the button sits at row 2, column 1, aligned right. A row stretch on row 3 pushes everything to the top when the group is taller than its contents. The group is added to entryRow() so it sits beside the entry boxes' group box instead of under the list. One catch: the ID box. It is hidden, and it currently lives inside the entry area. I want it to live in the search group, so I reparent box("ID") to the group when it exists. It is not added to the grid, so it stays out of the layout. I still need to check that the ID box is hidden before reparenting, because setParent on a visible widget hides it anyway. I also need to check that RecordWindow gives subclasses an entryRow() to add to.

A test should open the address book and check several things. GroupBox2 should be a sibling of the entry group, not on the list page. Both search combos should be editable with NoInsert and, through the shared builder, probably 20 visible items. The ID box's parent should be GroupBox2. The search button should still run a search and report errors through the guarded error box.